Two robustness problems in the desktop shell. First, if the web process behind the setup window crashes or is killed, the window is left blank or dead, and the user has to restart the app to get setup back. It should recover on its own. Second, when the single-instance guard cannot be set up, the reason is only written to the app log after the shell has finished running. The log should record it at startup, while the app is still running unguarded.

In `run(int, char**)`, `shell->guard.acquire(...)` returns an expected-like value. When it fails, the code carries on without a guard. The only trace of the failure is an `append_log` call placed after `shell->run()` returns, and that is too late to help anyone diagnosing a running session. It also comes after the shell has torn down whatever state it had. I would rather keep the reason on the `Shell` itself, in a public `std::optional<std::string> guard_error` next to `guard`. Then `Shell::run()` logs it just after `state_` is set up and the menu is installed. Logging right where `acquire` fails is the obvious alternative, but it runs before `gtk_init_check` and before the shell's state is prepared. I am not sure the log destination is ready that early, so storing the reason and logging once `run()` has its state is the more reliable order. The old trailing log call goes away so the failure is not logged twice.

For the setup window, `create_setup_window()` connects only `decide-policy`. Nothing handles `web-process-terminated`, so a crashed renderer just leaves an empty view. I will connect a captureless lambda that calls `webkit_web_view_reload` on the view. It skips the reload when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because an intentional termination, for example during shutdown, must not bring the page back. The handler does not need `this`, so it gets nullptr as user data.

Tests should check three things. When `acquire` fails, the log contains exactly one "single-instance guard unavailable" entry, written during `run()`. When the guard succeeds, no such entry appears. Killing the setup view's web process reloads the page, but termination through the API does not.